If I untick every subject, criterion or cell that the table file excludes, the run still applies the file's exclusions. The window's grid then shows those items as included while the run leaves them out. The window's choice should win even when it leaves nothing excluded, so that what the grid shows excluded is exactly what the run excludes.

Today run_request fills excluded_subjects, excluded_criteria and excluded_cells with whatever the include maps leave unticked. run_args replaces the file's list of a kind only when the window's list is not empty. An empty list is read as "nothing set", so clearing all exclusions in the window falls back to the file's. The cause is that a plain vector cannot tell "no override" apart from "override with none". I am making each RunRequest list a std::optional. A present list replaces the file's even when empty, and an absent one leaves the file's. run_args then tests for presence and dereferences for cells.

On the window side I could always send the list. Instead I compare it, as a set, against file_excluded_subjects, file_excluded_criteria and file_excluded_cells, and send nothing when it matches, since the run applies the file's anyway. Comparing as sets ignores order and duplicates. A small template, unless_the_files, covers names and cell pairs alike. Tests that assign brace lists to excluded_cells need an explicit std::vector<CellName>, because brace-initialising an optional of a vector of pairs is ambiguous. A test should pin down that clearing every file exclusion runs with none excluded.